The self-update path is too trusting and too quiet. When the program download finishes, the new file can be installed after only a size check if the server never sent its CRC-32. When the download fails or the file does not match what the server announced, the window gets no message about it. The update should install only a file whose size and CRC-32 both match the server's. Any failure should delete the partial file and show the reason in the window. Tests should be able to run this against a chosen program file and CRC instead of the real running program.

Today the link class gets every connection event through `handle` on the window thread. It reports to its listener through `download_finished`, `update_status_changed`, `update_progress` and `install_update`. The listener has no failure callback, so a bad or broken program download has no way to reach the window. The helper `verify_download` accepts a missing server CRC and then checks only the byte count. A download can therefore be installed with nothing but its length confirmed. The class also keeps one `connection_` and no record of why it was opened. Events from a connection that was already dropped are probably still handled as if they came from the current one.

I'll give the listener a new callback for a failed update, with a reason string. The class will store the server's CRC when a reply brings it and expose it for tests. The helper's contract changes too: with no CRC from the server, the download fails instead of installing. I'll also split `handle` into one private `on` overload per event type. A single growing dispatch would have to carry the login, update-check and program-download flows all at once. Each connection will be tagged with its purpose and a generation number. Events from an earlier generation are ignored, which matters because posted events can arrive after a connection has been replaced. One shared failure path will delete the ".part" file, reset the update status and notify the listener. The intent of the "after CRC" flag is not yet settled; I expect it to hold a download-window request until the CRC reply arrives, but that still needs working out.

Tests need to set the program path and the own-CRC function so nothing hashes the test binary itself. They should check these cases: a wrong size, a wrong CRC, and a missing server CRC each produce the failure callback, delete the part file and never call `install_update`. A matching file installs. Events from a stale connection change nothing. Callers of `verify_download` elsewhere still need a look.